Several test sources define file-level helpers with the same generic names. The parameter-edit-list tests and the list-editing tests each declare a `ListItem` constant with different values (3 and 5). Two suites each have a `bytesOf` helper, one for gable records and one for handles, and the IFC memo tests have a `textOf`. Once these sources are compiled or linked together, the names can collide or resolve ambiguously. Each helper and constant should get a name specific to its file. The tests must keep checking exactly what they check today.

In this file, `ListItem` is a namespace-scope `constexpr std::int16_t` set to 3. It is the dialog item id of the `ParameterEditList` under test. It sits beside `SecondListItem` (4) and `PlainListItem` (5). It is used everywhere: in the fixture's `make` lambda that builds the list, as the default argument of `hostRows`, and in the direct `VBAL::Testing` calls (`GetRows`, `EditRow`, `SelectRow`, `FindList`). It also appears in `DG::Testing::FindItem` and in `removeControl`.

The trouble is the name, not the value. The list-editing tests declare their own `ListItem`, but it is 5 there. The gable memo tests and the parametric source tests both define a free function `bytesOf`, each for a different argument type. The IFC tests define `textOf`. Each is fine alone. If the test sources end up in one translation unit, as a unity or jumbo build probably would, two `ListItem` constants with different values are a redefinition error. The `bytesOf` pair would quietly become an overload set. Even where that still compiles, a reader of one file can no longer tell which helper a call means. The build setup needs a look to confirm which of these situations actually arises. Either way, distinct names remove the question.

One option is to wrap each file's helpers in an anonymous namespace. That does not help if the files share a translation unit, because the two anonymous namespaces merge into one. Renaming is simpler and works in every build setup. In this file I rename `ListItem` to `ParameterListItem`, which also lines up with the parameter list it names. `SecondListItem` and `PlainListItem` keep their names. I keep the value at 3, so the dialog layout and every id-based lookup are untouched.

The default argument of `hostRows` has to follow the rename. Otherwise it would fail to compile, or worse, pick up another file's `ListItem` in a combined build. I also change each place where the id is passed explicitly. That covers `AClonesRowsOutliveTheOriginal`, where the control is removed from the panel and the host row is still edited by id. It covers the selection test, which mixes `ParameterListItem` with `SecondListItem` and `PlainListItem`, so the three ids must still differ. And it covers the move-and-grow check, which reads the item's rect before and after.

The companion files get the same treatment. The list-editing tests rename their id to `EditedListItem`. That includes the `CountingItems` subscriber's `getItemId()` comparison, so the event filter still matches the right item. The gable memo helper becomes `recordBytesOf`, the handle helper becomes `handleBytesOf`, and the IFC helper becomes `propertyTextOf`. In the parametric source file, one `EXPECT_EQ` line gets longer with the new name and should be wrapped to keep to the line-length style. It is worth a project-wide search for any remaining bare `ListItem`, `bytesOf` or `textOf` in test sources.

No new test is needed, because the behaviour is unchanged. What has to hold is that every existing test compiles and passes with identical assertions. Ideally that includes a build where the test sources are combined, since that is the case the renames exist for.